Runtime state is split across separate locked maps: the descriptor catalog, running terminals, agents and launch stop flags. Each caller locks them one at a time. Attaching a terminal stream should look up a runtime's descriptor and its live terminal through one runtime table. Stopping, restoring and tests should use that same table, so lookups stay consistent with removal.

Today serve_terminal_stream takes a read lock on state->runtimes to copy the descriptor, drops it, then takes a read lock on state->terminals and searches for the runtime_id. The old stop_runtime held the terminals write lock across the stop, so a stream could not attach to a terminal that was going away. Now runtimes is becoming one table with descriptor(id) and terminal(id) accessors. Stop takes everything out of that table through remove() before it stops anything. The stream handler should ask the table directly and not reach for a terminals map that is going away.

The branches stay the same: if there is no descriptor, it returns "terminal does not exist". If the kind is wrong, it sends the refusal. If there is a descriptor but no terminal, it returns "terminal is no longer running". That last case can still happen when a stop removes the entry between the two calls. The test fixture's terminal() and descriptor() helpers move to the same accessors. Tests should pin attaching after a stop failing cleanly, and attaching a non-terminal id still getting the refusal.